Large workbooks that are otherwise sound are refused or use far more memory than they need. A full sheet of a plain list, about a million rows by 16 columns, should load. Memory should not briefly double while the cells are stored. A reader that walks down a sheet once should not have to keep every row it has passed. Some number formats are also misclassified: "General" inside a longer code, exponents, AM/PM, era years and a quoted currency sign. A cell text longer than a spreadsheet cell allows needs a clear message that gives its row and column.

Today `SheetGrid` keeps its cells in a `std::vector<Entry>`. Readers call `reserve` with a count they believe beforehand, clamped to `kMaxCells`. `squeeze` shrinks the vector and the text list afterwards, and `settle` reserves again before it appends the pending out-of-order cells. A vector grows by reallocating and copying. On a sheet of millions of entries the old and new buffers therefore exist together, and a reservation drawn from a declared count can ask for room the file never fills. `find` builds the row index inline and runs `std::lower_bound` over vector iterators. The text list has no limit of its own.

I am moving the store to a `std::deque<Entry>`. It grows in blocks without moving what it already holds, so the cells never need to exist twice. That makes `reserve` pointless, and I am dropping it instead of keeping a clamped reservation that trusts a header. `squeeze` reduces to `settle`. A deque keeps no spare room past its last block to give back, and the text list's spare capacity is never written, so there is nothing else for `squeeze` to do. Every reader that called `reserve` has to stop calling it. The .xls side probably no longer needs its DIMENSIONS record for that purpose, but that still needs a check.

For readers that pass over rows once, I am adding `dropRowsBefore(row)`. It erases entries from the front of the deque and advances `m_firstRow`. I am lifting the index build out of `find` into its own `index()` so that `dropRowsBefore` can use it. `m_rowStart` then stores absolute positions that include `m_dropped`, and each lookup subtracts `m_dropped` to get a deque position. Because a row index is built before the drop, it stays valid after entries leave the front and needs no rebuild. When `row` lies past `m_lastRow`, everything goes. `find` returns null for any row before `m_firstRow`. The search inside a row becomes a plain halving loop over deque positions. On glibc, freed deque blocks tend to stay with the allocator, so after roughly 16 MB worth of dropped entries I call `malloc_trim(0)` and note where I last trimmed.

Since cells are now cheaper, `kMaxCells` rises to 16 × 1048576, and memory is bounded by what is really held instead. `addText` adds two bytes per character plus 32 bytes per entry to `m_textBytes`. Past `kMaxTextBytes` it throws `EWorkbookTooLarge` with a message that names the limit in MB. `cellTooLongMessage` reports a text over `kMaxCellChars` at a one-based row and column, wrapped in `damagedMessage`.

`classifyFormatCode` currently counts 'e' as a date letter and then patches exponents with a check for "E+" anywhere in the code. It matches "General" only when that is the whole code, and it decides between Time and DateTime by looking for y or d across the entire string. I am rewriting it around tokens that stand outside literals, escapes and brackets. "General" is skipped wherever it appears. 'E' followed by '+' or '-' is an exponent. AM/PM and A/P mean time. y, e, g and "bb" mean years. d and "aaa" mean days. m alone means a month. h and s mean time. A quoted string that holds nothing but a currency sign means money. Then date together with time gives DateTime. Time alone gives Time, which covers "h:mm" and "mm:ss". A date or a bare month gives Date. Only the positive section counts.

Tests should pin down these format cases: "0.00E+00", "0.00E-03", "[Red]General", "\"¥\"#,##0", "h:mm AM/PM", "mm:ss", "yyyy-mm-dd hh:mm", "mmm", and a code with an era year. For the store, they should cover `find` after `dropRowsBefore`, including rows below the cut, the cut row itself, and a cut beyond the last row. They should also cover out-of-order cells settled before a drop, and `addText` throwing once the text limit is crossed.